When a picker field's selected text is too long and gets cut, a Latin value shown in a right-to-left window can come out as "…Arabica Coff" instead of "Arabica Coff…". A cut value should keep its own reading direction, with the ellipsis at its own end. The fix should match how other elided text in the app already behaves.

Right now PickerField::paintEvent shortens its text with a plain QFontMetrics::elidedText and draws it at the field's start, using an absolute alignment that depends on rtl. The shortened string carries no direction isolation, so in a right-to-left widget the bidi algorithm can put the ellipsis on the wrong side of a Latin value. ElidedLabel::shownText already handles this by wrapping a cut string in first-strong-isolate and pop-directional-isolate marks. I'm moving that logic into a shared OwnDirection::elided helper in own_direction_delegate.h and calling it here, the same way the sidebar, header, registry and list painters call it.

The alignment and textRect stay as they are. Text that fits is probably returned unchanged, so only cut values look different. A test should set a long Latin selection in an RTL PickerField and check that the ellipsis trails the text. It should also check that text that fits is drawn exactly as before.